A write to a reader (change card, delete card, update cards, send parameters) can take a while, and the operator is free to select another reader in the meantime. Today the results land in whatever reader is currently selected, so a confirmed write can change another reader's card file or parameter row. Meanwhile the right reader's file can be overwritten by a load before an update run saves at its end. Results should always go to the reader the operation started on and be saved immediately. Slots whose outcome is uncertain, and parameters the reader did not confirm, should stay marked as pending so they can be written later. The operator should be told when an operation ends unconfirmed or fails.

The results store currently holds a `ReaderWorkspace` and reads `m_ws.cards()` and `m_ws.readers()` whenever a write event arrives. Those are the tables of the reader selected now, not of the reader the operation was started on. `readerOffline()` and the private `saveCards()` also use the workspace state, including `currentFilePath()` and `codePage`. An update run only posts each slot and saves once, in `writeFinished` or `writeFailed`. So if the operator selects another reader mid-run, the loaded file replaces the table, and the marks cleared so far are lost or end up in the wrong file.

The cause is that nothing ties a running operation to its reader. I am giving the store an operation target instead of the workspace. It provides the cards table, `readerOffline()`, `saveCards()`, `lastCardIdChanged()`, `serial()`, `selected()` and `release()`. It also offers `atReaderRow`, which runs a callback against a `FilesContext` positioned on that reader's row. `storeCardEdit` and `ReaderValueStore` already work on a `FilesContext`, or will with the companion changes, so parameter and card-edit storage can go through that callback. Patching `ReaderWorkspace` to refuse reader changes during a write would be simpler. I reject it because the operator is meant to keep working, and the comments should say so.

Since a selection change can load another file over the table at any moment, `cardsWritten` now saves after every batch, update runs included. Deletes additionally report the last card id change. The end-of-run save in `writeFinished` and `writeFailed` goes away. `cardVerified` saves through the target as before. The delete case's field clearing gets factored into a small helper in an anonymous namespace, because an in-doubt delete needs the same empty slot, just marked.

Then there is the case where the link cannot tell whether a write took effect. For change card, I store the edit with a new `markForChange` argument on `storeCardEdit`, so the row is marked. An update run's slots keep their values and marks untouched. A single delete is stored as an offline delete would be: emptied and marked. Then I save.

For parameters, `paramsWritten` stores through the target's row and only emits `changeParamsFontNormal` if that reader is still selected. Otherwise the font change would apply to another reader's display. A failed `btnSendParams` saves the parameters for later and, when selected, emits a pending-font signal. Both an unconfirmed finish and a failure now emit an operation notice naming the target's serial. For an unconfirmed finish the notice carries the link's last log line, and for a failure it carries the cause. Both paths call `ended()`, which releases the target before the finish or stall signals go out. The header drops `readerOffline`, `saveCards` and the workspace member. The read results store and `LinkOperations` move to the target in the same way. What constructs the target, and when it is acquired, still needs a look in the operation start path.

A test should start an update run on reader A, switch to reader B mid-run and confirm slots. Then check that A's file has the marks cleared and is saved per batch, and that B's file and row are untouched. Further cases: a delete in doubt leaves an empty, marked slot; a change card in doubt stores the values marked; a failed parameter send leaves them pending without touching the selected reader's display when it is another one; and the target is released on both finish and failure.